At startup the status bar briefly shows wrong texts. The status feed updates the bar as soon as it is created, while the main window is still setting up what those texts describe, such as the record limit, which still reads 0. The bar should show nothing until setup is finished, so no false status ever appears.

The StatusFeed constructor starts its one-second timer and calls refresh() right away, and refresh() hands texts() to the bar whenever a bar exists. In TFCOMM the feed is built in buildPanels, and FormCreate runs later, so the first texts describe a half-built state. FormCreate also opens the reading table before RecordNo and RecordLimit are set, so anything that reads them in between sees a limit of 0. I could just move the refresh later, but the timer could fire first, and panels already hold the feed as Status. A started flag that gates refresh covers both paths, and start() turns it on and refreshes. I'll have it default to true so other owners behave as before, and TFCOMM passes false and calls start() once FormCreate returns, but only if Recording->Status is set.

I'll also set RecordNo and RecordLimit before OpenReadingTableAtStart. A test should pin three things. A feed built not started sets no texts, even after a tick. start() sets them at once. A feed built with the default updates the bar immediately.